The archive fuzz harness only reaches the parser through decoded text. The reader's parsing now works from an archive file's raw bytes, so the harness no longer matches it. Fuzz input should drive both text decoding and byte-level parsing, so crashes in either are found.

Right now the harness wraps the fuzz input with QByteArray::fromRawData, passes it to ArchiveReader::decode, and feeds the resulting text into ArchiveReader::parse under the name "fuzz.txt". Any QuarrixError is caught and ignored. Parsing now takes the archive's bytes directly, probably so it can apply its own decoding. Chaining decode into parse would either not compile or would skip the byte-handling path I want covered.

So I call decode on the bytes as its own step, which keeps the decoder fuzzed, and then pass the same bytes to parse with the same file name. I keep both calls inside the existing try block, so QuarrixError stays the only exception that is expected and swallowed. Anything else escaping still counts as a finding. The header comment needs to say that files are both decoded and parsed from their bytes. Because fromRawData does not copy, parse probably must not hold on to the buffer after it returns; I still need to check that. The check for this change is that the target builds against the current reader and runs over the existing corpus with no unexpected exceptions or crashes.